Every fetch in a scan opens its own connection, even when many pages come from the same site. That wastes time and server load. Fetches that belong to one scan should reuse open connections to a site, and they should still be cancellable.

Today FetchJob keeps an opaque void* m_multi, a handle it probably creates and drops per job. FetchSettings is copied into each job, but it carries only proxy details and nothing that outlives a single fetch. So no connection state survives from one request to the next, and each URL pays for a fresh connect. The natural carrier is FetchSettings itself, because every job of a scan already receives a copy. I'm adding a std::shared_ptr<Net::Connections>, created by default. Copies of the settings then share one pool without any extra plumbing, and a fresh FetchSettings starts with its own pool. Putting a global pool elsewhere would mix separate scans and proxy setups.

The raw m_multi pointer gives way to a std::unique_ptr<Net::Cancel>, which is forward-declared, so abort keeps working and ownership is explicit. The FetchJob implementation has to change to match. Tests should check that two fetches made with copied settings reuse one connection, that fetches with separate settings do not, and that aborting still stops a job quickly.